When the export template cannot be opened, the Excel export stops with a raw "Ошибка автоматизации: …" text that names neither the file nor what is wrong with it. The user should get one message, "Файл не открывается: ", followed by the file's name and the reason: the file does not exist, the path is a folder, or the file is not an Excel workbook or is damaged. No workbook should appear.

After an export, glo::ROW2 should also hold the number of animals exported, including 0 when none were marked. Later steps need that count.

Today the exchange workbook test for a missing template only checks that exactly one message starts with "Ошибка автоматизации: ", that the export ends as Stopped, and that nothing is shown. So the message is whatever the office automation layer returns when the load fails. It does not tell the user which file was meant or why it failed. It probably also depends on how the office suite words its errors, which is why the test could only match a prefix. The scheme export shows the same weakness. I want both paths to say the same thing.

There are three failures a user can actually hit. The path points nowhere. The path is a folder that happens to end in ".xls". The path is a file that is not a workbook. The wanted wording is one "Файл не открывается: " lead followed by a sentence built around the quoted path:
- "Файл «…» не найден." when the path points nowhere.
- "«…» — это папка, а не файл книги Excel." when it is a folder.
- "Файл «…» не является книгой Excel или повреждён." when it is not a workbook.

I prefer checking the path on disk before or around the open, and using the failed load itself only for the "not a workbook" case. Parsing the automation error text would be fragile. I have to confirm that the export still ends as Stopped and produces no completion message.

The test should cover all three cases in one loop. Each case should assert the exact single message and that nothing is shown. For the "not a workbook" case I write a small file of junk bytes mixed with Cyrillic text. For the folder case I create a directory named like a template. All three paths contain Cyrillic, so the quoted name must survive the string conversion unchanged. The scheme export test in the other file uses the same three sentences, so the wording belongs in one shared place.

The second need is the row counter. The workbook variant-one test runs the export twice to show that a second run starts from the first row again. Before each run I set glo::ROW2 to 40. After the run I expect 3, the number of animals exported, so a stale value cannot pass by accident. The no-marked-animals test does the same and expects 0, alongside the two messages and the heading-only sheet it already checks. I still need to look at where ROW2 is currently assigned during the export, so that the final value is the count and not a sheet row number. The import side leaves it at a row number (19 in the windows test), so the two meanings must not get mixed.

Finally, the test file needs the globals header for glo::ROW2 and fstream for writing the junk file.